If the PostgreSQL records server stops answering in the middle of a production run, the station does not cope. Each row that fails to write only flashes a "记录未写入" status. The operator gets no lasting sign that the server is gone, and the rows are lost. The wanted behaviour is different. While the server is unreachable, a visible banner reads "数据库不可用". Meters keep passing and their rows are held locally. When the server returns, the banner goes away and every result reaches the database.

Today `StationWindow::Start` hands the `ExchangeRecorder` a callback that calls `store->write(row)` straight on the `RecordStore`. If that fails, it shows a red status line with the redacted error and nothing else happens to the row. A server outage in the middle of a meter therefore means lost exchange rows and only a passing message. I am adding a durable layer, `DurableRecords`, that sits in front of the store. It writes through when it can, keeps the row in a local spool while the server is away, and reports whether a row was written, kept or lost. The recorder callback only complains when the row is truly lost. `serverAway` and `serverBack` drive the show and hide of `ui->serverBanner`. The station also gets the same object through `keepRecords`, so results go through it too.

I prefer this to retrying inside the callback. A retry there would block the run on a dead server, and the row is meant to be written before the run goes on. Spooling locally keeps the meter moving. The spool location probably follows the XDG data directory, and the test sets `XDG_DATA_HOME` under the test dir so it stays isolated.

The test runs a real PostgreSQL through `PgServer` and skips when none is available. It uses two meters with a 300 ms meter delay. Once the first exchange is logged, it stops the server and waits for the banner, checking its exact text. Then it restarts the server and waits for the run to end. It pins down three things: the banner is hidden again, both meters are recorded as pass, and both result rows are in the database.